Reading entries builds a fresh string for the user, activity and client on every row, even though the same few names repeat across thousands of rows. Large reports waste time and memory decoding identical text again and again. Each distinct name should be decoded once and shared.

Today EntryCursor::read fills entry_ by calling row.text(1), row.text(2) and row.text(3). Each call decodes the column's UTF-8 into a new QString for every row. Names repeat heavily from entry to entry, so most of that decoding and allocation is redundant. I want to decode a name the first time it appears and hand out the same implicitly shared QString afterwards. To do that I need the raw bytes without first building a QString. So BoundRow gets a utf8(column) accessor that returns a QByteArrayView. On SQLite it points at sqlite3_column_text, and on the server row at the raw result cell. A null cell gives a null view.

The cache lives in the cursor as a small map from bytes to QString. It uses a transparent hash so a lookup with a string_view does not have to allocate a key. Null views must still come back as null QStrings, not as empty ones, so that case returns early. An empty but non-null name does go through the map. The map must not grow without bound: a free-text column with unique values would only fill it. Once it holds 4096 names I clear it and start again. That is simpler than an LRU and cheap enough. A test should check that repeated names come out equal to a plain decode, and that null stays distinguishable from empty.